In our forms, pressing Alt with a letter that is not a menu shortcut currently types that letter into a focused text box or rich text box. If text is selected, it gets replaced. This is easy to trigger by mistake, for example Alt+E when aiming at "E&dition". The platform the program was designed for did nothing in that case, and users expect that behaviour. Alt plus a letter should type nothing into text boxes. Ordinary typing must keep working, including "#" and "@", which French keyboards produce with AltGr.

Right now nothing on a form intercepts key presses before they reach a QLineEdit or QTextEdit. When Alt+C or Alt+Shift+E reaches a text box and no menu claims it, the widget inserts the character. With a selection active, that insertion overwrites the selection. The program was built around the other platform's behaviour, where Alt+letter never types, so our users lose text through a simple slip on a menu key.

I want one place that covers every text box on every form, not a fix in each control. Form already calls watchFocusChanges() once from its constructor, guarded by a function-local static. I'll add an application-wide event filter the same way, installed lazily in a sibling function. It swallows a KeyPress when the target is a QLineEdit or QTextEdit, Alt is held, Control is not, and the event's text starts with a printable character. The filter is keyed on widget class rather than our TextBox or RichTextEdit wrappers, so any line edit or text edit inside a form is covered. That probably includes combo-box editors, which seems right, but it still needs a look.

The edge cases decide the exact condition. AltGr must still type. Qt usually reports it as Ctrl+Alt on Windows, and the Control exclusion lets that through. On X11 AltGr is normally not Alt at all. Requiring printable text means Alt with navigation or function keys is untouched, and so are editor shortcuts with empty text. Menu mnemonics should still work, because shortcut handling runs before the key press reaches the widget. That sequence is worth keeping in mind rather than asserting. The filter only returns true for KeyPress and leaves everything else alone.

The test should put a TextBox and a RichTextEdit on an active Form and type "Bon travail #1 @" into each. That proves plain characters and "#"/"@" still type. Then it selects back to Home with Shift and sends Alt+C and Alt+Shift+E. The text must be unchanged, which shows the selection survived. The test needs the rich_text_edit header. I'll also reflow one long existing assertion while I'm in the file.